When a user copies or moves files, the conflict question and the job that follows act on whatever the paths point to when the job runs. If a folder shown in a pane has been swapped or remounted in the meantime, they act on a different folder from the one the user saw. A folder listing should record which folder it actually read, so that later work can confirm it is still the same folder.

Today `list` calls `readFolder`, which encodes the path, opens the directory through `DirReader`, and fills `items` and `unrepresentable`. If opening fails, it returns false with `err` set. Nothing in the resulting `Listing` records which filesystem object was read. The transfer code needs that identity so it can pass `FileOps::ShownFolders` to `askConflicts` and `runWithProgress`. It probably gets it from each pane's listing through `shownFolder`. I will take the identity by calling `fstat` on the descriptor the reader already holds, rather than running a separate `stat` on the path. A path lookup could land on a different object than the one whose entries were listed. The fd-based call matches exactly what was enumerated.

I will add an optional `std::optional<FolderId>*` out-parameter that defaults to nullptr, so other callers stay untouched. Only `list` passes `&out.folder`. If `fstat` fails, the id stays empty and the listing still succeeds. On an open failure the function returns before the id is set. The `FolderId` type and the `folder` member of `Listing` have to exist in the header, and the pane model has to expose them. A test should list a folder and check that the dev and ino equal `stat` of that path. It should also check that replacing the folder afterwards yields a different id.